The points panel has no way to put site-fit parameters to use. A surveyor who fits local points to a grid cannot have the panel show them on that grid. There is also no clear sign that a transformation is in effect, and no easy way to stop it. The panel should carry the points by chosen site parameters and show, in its heading, which transformation is in use, with a button to end it. A new fit must start from the points as read, not from an earlier fit's grid values, so fits do not stack.

Today the panel's heading holds only the summary label and the stop button, and the placement it keeps for reading has a site slot that nothing in the panel sets. I want a selectable label and a "结束转换" button in that heading row, both hidden until a site is set. A setter stores the optional parameters in placement_.site, writes "坐标转换：" plus the caller's description, and shows or hides both widgets. Ending the transformation is the same setter called with nullopt, so the button needs no separate path.

I call SettingsChanged only when something was or is set: a site is given, or one was in use before. That way, ending when nothing is active does not trigger a needless re-read. The editor text itself is left alone. Reading again is what carries the points.

For a second fit, the application needs the local values. I give the panel an accessor that copies Points() and, if the shown reading (shown_) was made with a site, applies geo::RemoveSite with that reading's parameters. I deliberately use shown_->site, not placement_.site, because the points on screen come from the reading, and the setting may have changed since. RemoveSite inverts the similarity transform and the height term.

Tests should pin down several things: the label and button start hidden and appear with the description; pressing the button hides them and re-reads; and the local points round-trip to the values as read.